Two gaps in the image command. Importing new images into a package that already holds the imtb or bmtb manifest leaves those manifests describing the old images, and nothing tells the user. The tool should warn, naming the manifests and the changed partitions, and point out that signing again rebuilds them. It should stay quiet when this run rebuilds the manifests (-l or -s). Separately, asking to sign with a scheme that the chosen signature form cannot hold (block form versus -hv header form) should be refused up front, with a message saying which schemes each form takes.

When the import step runs, the code loads the package, calls importFiles with the import path, refreshes the output files and saves the zip. It never looks at whether the package already held imtb or bmtb. The manifests record every image as it was when they were made. So an import that replaces images, without also rebuilding the manifests in the same run, leaves a package whose manifests no longer match its contents, and the user gets no sign of it. In sign(), the scheme named by the signing options is checked only indirectly, once the key is being read. A scheme the target form can't carry, such as ECC160r1 without -hv or AES_128_CCM with it, gets as far as key loading before anything goes wrong, and the message says nothing about the real cause.

For the manifests, I want to know which partitions the import actually changed, not just which ones it touched. Re-importing the same bytes should stay silent. So I'll take a SHA-256 of each partition's image before and after the import, keyed by name, with an empty value when a partition has no image or its stream can't be read. Comparing the two maps tells me what changed. A manifest counts only if it had an image before. If either manifest's digest differs afterwards, the import brought in fresh manifests together with the images, so I return without a warning. Otherwise I collect every non-manifest partition whose digest is new or different, and warn only when there is at least one stale manifest and at least one changed image. The wording follows the counts: "imtb and bmtb were" versus a single name with "was", and "it" versus "them". It ends by saying that signing the package again rebuilds the manifests.

I only hash the images before the import when it can matter. If this run rebuilds the manifests through -l or -s (local_mtb or net_mtb), they will describe the imported images, so I skip the check entirely. If neither manifest has an image beforehand, the "before" map stays empty and the check finds no manifests to report. One edge case: a partition present before but gone after isn't listed. Only images present after the import are walked. That seems acceptable, since the warning is about images the manifests now misdescribe.

For signing, the helper that decides which schemes each form carries lives in the shared image code. It is called check_signature_form and takes the signature type plus whether -hv was given. The block form carries RSA1024, RSA2048 and AES_128_CCM. The header form carries RSA1024, RSA2048, ECC160R1 and SM2. SIGNATURE_NONE always passes. In sign() I call it first, before the CCM parameters or the key. If it refuses, I print the refusal through ok_else_print and fail the step with the existing "Generate private key failed" message, so callers see the same failure path as before. Refusing early avoids reading a key that could never produce a usable signature.

I could have put the form check inside key loading, but it doesn't depend on the key at all. It depends only on the requested scheme and on -hv, so sign() is the natural place for it. The manifest check could have compared timestamps or simply asked whether importFiles touched a partition. Hashing the content avoids false alarms when identical images come back.

Tests should pin down several cases. A package with manifests, given a changed image and imported without -l or -s, warns and names exactly the changed partitions. The same import with -l stays silent. Re-importing identical images stays silent. An import that also supplies new manifests stays silent. On the signing side, ECC160r1 without -hv and AES_128_CCM with -hv are both refused before any key file is read. RSA is accepted in both forms, and no signature is accepted in both.